The editor's loading and render-loop tests are long-winded and set up in too many different ways. The render-loop test builds its own editor, folder, prompts and view by hand, with its own pump class, while the other editor tests share a fixture. The theme-loading checks are split into a second test that starts over from theme 1. Several checks for one outcome are spread over separate assertions. I want these tests shorter, on the shared fixture, and covering a bit more: which row is marked after a theme loads, and that the loop has stopped rendering and shown the right number of frames when the form unloads.

Right now the loading test loads the "Other" theme, checks the object count and the tube picture, then checks ThemeName and the object list's row count in separate statements. It then adds an object, tries a "Broken" theme, and asserts the message text, the object count, ObjX, the sixth sprite and the theme name one at a time. A separate test, AThemeWithoutObjectsKeepsObject1AndTheBackground, starts again with startUpOnTheme1(3), takes a snapshot, loads an empty theme that has a 7 by 7 box, and checks that object 1, its position and the background survive. The render-loop test builds a QTemporaryDir, ScriptedPrompts, a local WaitCountingPump and a RecordingEditorView, runs Form_Load itself, and then drives RenderLoop through scripted steps.

What bothers me is that this setup is repeated and spread out. WaitCountingPump only exists to count waitForEvents calls. If the fixture's pump counts waits itself, and I still need to check that it does, the render-loop test can become a fixture test called with startUpOnTheme1(2). That gives the same two-object framed setup that the hand-written Form_Load gave. The empty-theme case also needs no fresh start. After the failed "Broken" load, the workspace is exactly the snapshot `edited`. Loading "Empty" from there and comparing against `edited.objects[0]`, `edited.ObjX[0]` and `edited.background` tests the same promise. It also adds that the empty load follows a failed one. So I fold it into the end of the first test and keep a comment that says what that part is about.

For the assertions, I group values that describe one outcome into pairs and tuples, so one failure message shows the whole state. The object count and the list's row count go together, both 5. The theme name and the marked row go together, "Other" with row 0. The render loop's presents, frames shown, pump waits and whether it is still rendering go into one tuple: 2, 2, 3, false. I need to check that the editor really offers framesShown and isRendering and that the list exposes marked as an optional int. If not, those have to exist before this compiles. For the broken-theme message and the unchanged workspace, I use compound EXPECT_TRUE checks. They are terser, but they give weaker output on failure. That is acceptable here because the snapshot makes the cause easy to find.

I considered keeping the separate empty-theme test for isolation. Merging it is cheaper and catches a real sequence. The cost is that an earlier ASSERT failing hides the empty-theme checks, and I accept that. I also considered keeping WaitCountingPump and only switching to the fixture. But two pump types for one editor would clash with the fixture's own pump, so counting in the shared pump is cleaner.

Edge cases to keep straight: the render script still relies on the second step being a no-op, so the loop waits instead of drawing the same frame. The wait count of 3 depends on exactly that script. Without the local `ws` alias, pixel lookups go through ws() after the loop has ended. That is fine because Form_Unload should leave the workspace readable, but I should confirm it. The frame dimensions of 305 by 241 come from the editor's layout, and the background colour comes from framedRowTheme. I need to confirm that startUpOnTheme1 writes that theme and not makeRowTheme, or the pixel checks will fail.

So the tests should pin down these things. A loaded theme replaces objects and list rows together and marks row 0. A broken theme names its folder and the positions file and changes nothing. An objectless theme keeps object 1 and the background but takes its box. The loop presents only changed frames and is no longer rendering after unload.